The window title's unsaved mark decides whether the tune is still the one in the open preset by keeping its own copy of the tune read from the file and comparing it with the model. That copy lives apart from the object that owns the tune. Undo, redo, a takeover from the amplifier or any other change made through that owner can leave the copy out of step with the tune. The title should ask the tune's owner whether the tune matches the preset, so the mark stays correct however the tune changed.

Today TitleMark holds a const ParameterModel reference. When SetPresetInUse is called with a path and holdsTune set, it copies the model's setups, ANS and MarkIndex into m_presetTune. InPreset then compares those fields, using SameAmplifierTune over EffectiveChannelCount. The window, meanwhile, now keeps its tune in TuneOwner (Edit, TakeOver, Undo, Redo). The owner already keeps m_saved and resets its preset state on TakeOver, so there are two records of "what the file held." Those two records can drift apart. I want TitleMark to take a TuneOwner reference. SetPresetInUse will tell the owner MarkInPreset(path present and holdsTune), and Update will ask m_tune.InPreset(). The public InPreset, m_presetTune and the ParameterModel include all go from TitleMark. The comparison moves into the owner, probably built on SameStoredTune, which also limits the marks check to the effective channel count instead of the image channel count.

The owner has to be constructed before the title and has to outlive it. In the dialog I construct TitleMark with m_tune, and I load the start preset into a local model that I hand to TakeOver. The preset is marked only after that, because TakeOver clears the preset state. A preset without some keys, or no path at all, must leave InPreset false. A test should pin down three things: opening a preset clears the mark, editing sets it, and undoing back to the preset clears it again. It should also check that a takeover drops the preset match.